When output goes to standard output and that descriptor is a file that already holds bytes, as in "{ echo; quorvel ...; } > f", rewriting earlier parts of the output puts them at the wrong place. It overwrites the bytes that were there first instead of this output's own bytes. Rewrites should land within this output, wherever it begins in the file.

Today OutputFile::write_at passes its `offset` directly to write_all as an absolute file position. For a temporary or a file we open ourselves, the output starts at byte zero, so that is correct. The constructor that takes a caller's descriptor (owns_fd_ false) is different. If the shell has already written into the same file, our first byte sits at whatever position the descriptor held when we began. Rewriting a header at offset zero then clobbers the earlier bytes and leaves our real header stale.

My plan is to record the descriptor's position in that constructor, using lseek with SEEK_CUR, and store it in a new `start_` member. write_at then adds it to the offset. A negative result means the descriptor cannot seek, so I treat it as zero, and can_write_at probably already refuses such descriptors anyway. I could have made callers pass absolute offsets, but that leaks the position to every caller. I also need to update the header comment so it says the offset counts from this output's first byte. A test should write a prefix to a file, hand over the descriptor, call write_at(0, …), and check that the prefix is intact and the rewrite lands right after it.